The settings keys of kordex.ini are spread through hand-written read and write code. Nothing checks that each key is named once, bound to the right field and given a usable default and range. The same holds for the [BadPixMap] and [DeSpeckle] sections. Nothing fixes the order in which a new file lists its keys, either. I want the settings tests to guard the key definitions as a whole: sound tables with the expected key counts, and a fresh file whose [Settings] section follows the defined order with the default values.

Today LoadSettings reads keys one by one in a fixed order, with helpers like ReadCapped. The order matters because RCCutOffR defaults to the RCCutOff just read, and the geometry is derived before HomeDir is resolved. The settings header is moving to per-section key tables: SettingsKeys(), BadPixMapKeys() and DeSpeckleKeys(). Each row names the key, its field, a control range and a meaning, in write order. The record initialisers stay the defaults. The special cases stay explicit code in LoadSettings: geometry refusal, HomeDir resolution and SensorLink trimming. This test file has to pin the tables down, and the other test files use a shared test_support::ExpectSoundKeyTable helper for the same job.

I add one test that runs that helper over all three tables against default-constructed records and collects the key names into sets. I then expect 42, 6 and 5 keys. The counts catch a row that is dropped silently. The second test writes a settings file from LoadSettings on an empty profile with library dir "/lib/". It then checks that the file starts with "[Settings]" and every key in table order.

I build the expected text from the table itself rather than a literal list, so the test follows the table's order and defaults. The value still has to match what WriteSettings produces. I strip the quotes that ValueText puts around strings. Real-valued keys are reformatted with "%f" from the parsed number. An empty value appears as a single backslash, which is probably how the profile writer stores empties. HomeDir is a possible edge case: after LoadSettings resolves an empty HomeDir to "/lib/", it may not write as empty, so I need to check what WriteSettings stores for it. For the two other sections I only look for the first row of each: "[BadPixMap]" with "Radius=30", and "[DeSpeckle]" with "BPM_Enable=0".